If a device loses power partway through an update, the next start has no way to undo it. The updater now keeps a journal beside its backup. The simulated device's start sequence should be able to run the recovery of an interrupted update the same way a real device would. Setting up a simulated device root should therefore also make that recovery program available. If it cannot, setup should fail instead of leaving a device that cannot recover.

Today WriteFiles lays out the simulated device root: the crontab, configuration files and symlinks under the root that point at programs. Nothing in that root points at the program the start sequence would call to undo an interrupted update. On this simulated device, a journal left by a run that lost power would never be acted on. The recovery program is built next to the updater. I locate it from `self`: I take its directory, go up one level into `updater`, add the program name, and pass the result through NormalisePath. That keeps the target clean and needs no new configuration option. I keep the name in one constant.

The link goes in `/usr/velq/bin` under the root. I unlink any existing link first so that re-running setup on the same root does not fail on symlink. Before linking I check the target with `access(X_OK)`. If the target is missing or not executable, or the symlink call fails, I return through `fail` with the recovery path, so the error names what is missing. A test should cover three cases: a fresh root gets the link, the target it resolves to is the built program, and running setup a second time still succeeds. I still need to check that `/usr/velq/bin` is already created at this point, and that the build actually places the recovery program beside the updater.